Two rules are written out by hand in several places. One decides when a land station counts as having sent no report: pressure, wind force and temperature all zero. The other is how ship and fishery values get cleared. The copies can drift apart and change behaviour silently. Each rule should live in one place in the observation model, with behaviour unchanged.

Today the no-report test for a LandReport appears in at least three places. LandLine computes noReport from pressure, windForce and temperature being zero. LandList::Enter tests the same condition before it drops the weather. LandRowFromData computes the opposite, reported. The clearing of ship and fishery values is also duplicated. ApplyObservationFile walks the rows backwards and EntryLists::EraseAll walks them forwards, and both zero windDirection, windForce, weather and pressure on ships and pressure on fishery rows. I will add a free inline HasReport next to LandReport. I will also add ClearShipAndFisheryValues on ObservationSet, which loops over ships_ and fishery_ up to shipCount_ and fisheryCount_. Then every caller uses these two.

Iteration order doesn't matter here, because each row is cleared on its own. Positions and kinds must stay intact, and only the slots in use are touched. I will grep for any other copies of the zero test. A test should check that HasReport is false only when all three fields are zero, and true if any one of them is nonzero. It should also check that clearing leaves latitude and longitude untouched and does not touch slots beyond the counts.